Pressing Cancela&r during a generation run only sets a flag, so a long database query keeps running until it finishes on its own, and the cancel takes effect only afterwards. Cancel should stop a running read promptly and end the run as a normal cancel. It must never interrupt a change to the data.

Today the Firebird wrapper has no way to stop a request once it has been sent. Error carries sqlCode and gdsCode, but nothing says whether a failure was a cancellation. Attachment exposes open, create, close, drop, charset and the raw handle, but nothing that stops a running request. I'll add Attachment::cancelOperation(), which calls fb_cancel_operation with fb_cancel_raise on the db handle and returns false when the attachment is closed or the server refuses because nothing is running. It is noexcept, since it is called from the UI thread. I'll also add Error::isCancelled(), which compares gdsCode_ with isc_cancelled, so callers can tell a cancel from a real error without parsing message text.

A raise-style cancel hits whatever request is running at that moment, so I can't call it blindly. DatabaseSession needs a mutex and a writing_ flag to refuse it during execute(). A cancel can still land on a change that starts right after a read ends. That change is rolled back whole, so execute() retries it once. GenerationRun has to treat a cancelled error as a cancel and not as a failure, and the diary lock has to be applied even so. Tests should check that cancelOperation returns false when idle or closed, that a cancelled long SELECT throws with isCancelled() true, and that execute() is neither refused nor lost.